When a setting names a file without any folder, the Windows profile functions look for it in the Windows folder. If the Windows folder plus that name runs past MAX_PATH, the engine should treat the setting as if no file were named. This applies to the engine's "Localizator" and to the host's "AlternateUserIni" and a section's "RedirectSection". The engine should then use its built-in texts and default settings, both at start and after a reload, even if a file with a matching name exists in the Windows folder. The engine must keep running, and its hotkeys must keep working.

Today `BuildOwnPaths` reads "Localizator" from Merovin.ini, expands environment strings and keeps the result as `m_paths.localizationFile`. `ResolveHostIniFile` follows the host's main ini, its "AlternateUserIni" and a section's "RedirectSection" down to a file name. Neither step asks whether a bare name, one with no backslash or slash, can be joined to the Windows folder within MAX_PATH. The profile functions do that join themselves. Past the limit, what they open is probably not the file the user meant, and possibly another file whose name matches a shorter piece of it. So the engine could pick up texts or colors from somewhere unexpected.

The fix belongs in one small helper, `IsOverlongBareName`, in the host-ini code. It returns false for null or for any name containing "\" or "/". Otherwise it counts the Windows folder, the separator, the name and the terminating null against MAX_PATH. If `GetWindowsDirectoryW` fails or fills the buffer, I take the folder length as MAX_PATH, so every bare name counts as too long. That refuses rather than guesses. `BuildOwnPaths` then empties the localization file when the expanded name is overlong. `ResolveHostIniFile` refuses an overlong main ini up front and an overlong final name before copying it out. That keeps all three settings under one rule instead of scattering checks through each reader.

I could instead compute the joined path myself and let a long path through. That would depend on how the profile functions treat long names, and the point here is exactly that they cannot be relied on. Treating such a name as no file is predictable and matches what an empty setting already does.

The test needs a trap. I write a file into the Windows folder through the "\\?\" prefix, which lets it go past MAX_PATH. Its name is the first 250 characters of a long name that starts with "q" and the process id, and it holds a Colors section with BackColor=255. 250 characters stays within the host's 260-character reads and within what the file system allows in one name component. The engine's "Localizator" gets the full long name. For each of the three settings I run two cases. In one, the value is present in Merovin.ini or the home wincmd.ini from the start. In the other, I write it with `WritePrivateProfileStringW`, flush the profile cache, and send the dispatcher WM_SETTEXT with 65520 to make it reload. I then wait until the host stops or the dispatcher window changes.

After start or reload, the test asserts that the host is still running. The log dump must show an empty `localizationFile` and a BackColor equal to `GetSysColor(COLOR_WINDOW)`, which proves the planted 255 was not read. Finally, with a query list focused, Ctrl+E must post exactly command 524, the `cm_ClearAll` binding from the test's Keyboard section. That shows the engine still handles its keys after the refused names.

The planted file goes in the real Windows folder, so the test deletes it at the end, and the process id in the name keeps parallel runs apart. I still need to check that `TestFiles.h` provides `WriteText` for a wide path. I also need to check that the host driver offers `Home()`, `PluginDir()` and the `Dispatcher` helper the reload case uses.